The error alert's handling is copied across three owners: the Bluetooth tracker manager, the local network browser and the model's implementation. Each one has its own tellUntilDismissed and showErrorAlert. Each keeps a QString copy of the alert text and converts to and from std::string to reach core::ErrorAlertText. Any fix to how a notice is logged, shown or dismissed has to be made three times, and the copies can drift apart. The wanted outcome is one shared platform piece that all three use, with the same visible behaviour.

Today each owner holds a core::ErrorAlertText alongside a published text. The manager and the browser keep a std::optional<QString> errorMessage_, and the model keeps errorMessage_ on ValdrunModel. Every path follows the same routine: set, dismiss or keepUntilDismissed, then showErrorAlert reads text(), converts it to QString, stores the result and emits errorMessageChanged. Creation's notices also go to qWarning first. The model's copy takes std::string and uses assign. The other two take QString and emit every time.

I want a Qt-side wrapper, ShownErrorAlert, that owns the core text and the shown QString. It exposes shown(), set, dismiss and tellUntilDismissed, and takes a callback to run when the text changes. The callback lets each owner keep its own signal: the manager and the browser emit their errorMessageChanged, and the model's Impl emits model.errorMessageChanged. I prefer this to a base class, because the three owners are unrelated and the model's alert lives in its Impl. The getters then read errorAlert_.shown(). The manager keeps returning a reference to the optional, and the browser keeps returning value_or(QString()). The forwarders in each class go away.

The model's notices are std::string today. Its callers now convert: fromUtf8 for the unreadable notice's what(), and fromStdString for keptAside. The model's errorMessage_ member and its getter probably need to read from Impl's alert, and that still needs a look. Tests should pin down four things. A creation notice appears and also goes to standard error. Passing alerts follow it as paragraphs. Clearing a passing alert leaves the notice in place, while dismiss removes both. The change signal fires on each update.